This X11 back-buffer test file, like several other test and X11 source files, does not follow the project's agreed formatting. Some lines run past the column limit, and the include blocks are laid out inconsistently, with a stray blank line separating system headers. Each file should be brought into line with the formatter so an automated format check passes. Later edits then show only real changes, not reflowed whitespace. Behaviour and test coverage must stay exactly as they are.

Right now the file has a few lines the formatter would rewrite. The `PlainWindow` constructor puts its whole initializer list on the signature line. The `SetUp` line builds an `X11BackBuffer` with `std::make_unique` and five arguments on one long line. The `EXPECT_EQ` comparing `usesSharedMemory()` against the offered-and-requested condition is also over-long, and so is the `INSTANTIATE_TEST_SUITE_P` values list. A blank line also splits `<cairo.h>` from `<memory>`. None of this is a bug. It is drift between how the code was typed and what the project's format configuration produces. The wrapping points suggest the limit is probably 100 columns, but I should take the real value from the config.

I don't want to hand-edit these lines toward some guessed style. I'll run the formatter over the whole tree, so every file comes out the same as a check would expect. Fixing only this file would leave the check failing on the others. Several other test files and the X11 text entry source need the same treatment: sorted include groups, wrapped ternaries and argument lists, and collapsed one-line constructors. I'll accept whatever the formatter decides, including the awkward split of adjacent string literals in the module-handle test. That split is still one concatenated literal, so the bytes compared do not change.

Every change is whitespace or include order only, so no new test is needed. The existing suites, including both parameterisations of `X11BackBufferTest`, should still build and pass as before. The real check is that the formatter, run in check mode, reports no further changes anywhere.